In the search panel, the closed year combo box can end up too narrow in the bar's font. A four-digit year then shows clipped beside its arrow. The box should always be wide enough to show a whole year, and the panel should keep the box inside its bounds.

Today `fitYearRow` sets `cboAnno` to run from after the option captions up to its old right edge. When the captions are wide in the bar's font, whatever space is left is all the box gets, so "2024" can be cut off. I want a width that a closed combo needs to show a given text beside its arrow, as the style measures it. I'll put that as a static helper on `EditableCombo`, since it is about combos. It fills a `QStyleOptionComboBox` from the combo (editable, frame), with the given text as its current text, and asks `sizeFromContents` with `CT_ComboBox`. For the text width I take the larger of the horizontal advance and the bounding-rect ink width, because a combo sizes itself by the ink. The advance alone could come out short.

`fitYearRow` then takes the larger of the remaining span and the width for "0000". That can push the box past its old right edge, so the panel's minimum width has to grow to hold it. A test should build an editable, content-sized probe combo holding "0000" and check that the year box is at least the probe's `sizeHint` width. It should also check that the parent's rect contains the box.